The joint-space evidence can only work on one book at a time. It reads the source text, the line buffer and the vocabulary through process-wide globals, and it keeps its logarithm tables in a hidden static that is filled lazily on first use. Because of this, the scoring of where spaces belong at line cuts cannot be run for two texts side by side, and it cannot be tested in isolation. The wanted outcome is scoring that takes the book's vocabulary and text explicitly.

Right now joint_sides takes only a text position and joint_space_evidence only a joint, and they reach everything else through globals: book_vocabulary, source_text and engine_state. In the evidence code, a file-level CountLogs static fills its smoothed table on first use. It refills the apart and together tables whenever space_share.share differs from the cached share. Word counts are looked up by pointing into source_text.bytes at the run's start. The fix is to pass a TextWindow to joint_sides and a BookVocabulary to the evidence. I also want the evidence to stop indexing into the text at all. So I turn a JointSides into a value record first: the character codes, syllable flags, blank flag, and the run lengths, with a longer run counted as MAX_WORD_BYTES + 1. Between syllables it also keeps the run bytes when they are short enough to be words. The evidence then only needs the vocabulary. The log tables move into the vocabulary, and an explicit prepare step fills them once the space share is settled. That replaces the lazy refill, which also mutated state behind a const-looking call.

The callers change with it. The wrap-habit survey now takes the vocabulary and the source window and builds the words record before tallying. The buffer-joint code reads the line through a Conversion instead of the engine state. One thing needs care: the prepare step must run before any evidence is read, or the tables are uninitialised. Tests should check that scoring two vocabularies in turn gives the same answers as scoring each alone. They should also cover runs at and just past MAX_WORD_BYTES, and counts on either side of LOGGED_COUNTS.